The scalar path of CollideIndexedPairs collides each pair through a per-pair call from another file. Because of that, the collision form is probably not inlined and costs a call per pair. The scalar level should run this loop without per-pair call overhead and keep the same results.

Today CollideEachIndexed lives in the dispatch file. For each pair it checks both indices against count and then calls CollideBoxPoses. CollideBoxPoses is defined in the poses file and only forwards to CollideOnPoses. That split means every pair pays a call across translation units, so CollideOnPoses probably cannot be inlined into the loop. The simplest fix is to move the loop itself next to CollideOnPoses. I'll do that as CollideIndexedPoses, which takes the same raw pointers, and drop CollideBoxPoses. Link-time optimisation might also fix this, but I don't want to depend on it.

The behaviour must stay identical. A pair with either index not below count gets count 0, and its contacts are left untouched. Otherwise the pair writes up to two contacts at contacts[2 i]. I need to update the header comment and the default case in CollideIndexedPairs, and remove the old helper. Tests should pin out-of-range indices giving 0, the counts matching CollideBoxes for each pair, and the contacts landing at slot 2 i.